CZANFunction exposes its worker-control state, the pause request and the running flag, as public fields. Tests and callers read them directly. The class is being split so those flags are no longer raw members. The tests still need a read-only way to see whether a pause is requested.

The base class is being turned into a front over members that each do one job: MenuModel, PendingSettings and AcquisitionWorker. Initialise now arms the worker instead of setting running and pauseRequested by hand. Because of that, the raw pauseRequested field no longer belongs on CZANFunction. The DCV command tests read function.pauseRequested to confirm that the user-interface thread released its pause after sending a command. That is in the relative-value test and after SetSamplesPerTrigger restarts acquisition. Those reads would no longer compile, so they have to go through an accessor, IsPauseRequested().

I keep the assertions exactly as they are. Only the way the flag is read changes, so the tests still pin down that no pause is left behind once a command completes. The same swap is needed in the ranged, temperature, frequency, math-view, histogram and front-panel tests. In the front-panel closing test the old running check becomes IsWorkerRunRequested().